The scanner benchmarks each build their own simulated USB bus by hand: create it, make it the active bus, and install a simulated scanner at the shared location. The same five lines appear in at least two benchmarks. Adding another scan benchmark means copying them again, and copies can drift. Each benchmark should set up the simulated scanner in one consistent way.

Right now BM_ScanJobColourLetter and BM_PageWithEndAtJobEnd each create a SimBus with tarvell::usb::SimBus::Create, pass it to SetActiveBus, fill SimulatedScannerOptions with locationID = kLocation, and call InstallSimulatedScanner. They keep the bus in a local `bus` variable for the rest of the benchmark. I'll move that sequence into one free helper in the file that returns the std::shared_ptr to the bus. Returning the bus matters because each caller still needs to hold its own reference for the whole benchmark, the same way it does now. The helper should not hide the bus inside itself.

I'm keeping it a plain function rather than a fixture class. The benchmarks are free functions taking benchmark::State, and they run different work after setup. BM_PageWithEndAtJobEnd, for example, calls SetScanJobEndsAtJobEnd with state.range(0) right afterwards, so a fixture would add structure without saving anything. Behaviour should stay the same: same location, default options otherwise, and the bus made active before the scanner is installed. The check is that both benchmarks still build and still report their counters. BM_RenderOnly probably uses no bus, so it stays as it is.